When a physical function is held through VFIO and we enable SR-IOV on it, the resulting virtual functions cannot be opened through VFIO. The kernel refuses the device open because no VF token has been agreed between the physical function and its VFs. As a result, SR-IOV under vfio-pci (with enable_sriov) is unusable: the guest check cannot enable, hand out and disable a virtual function. The platform should enable and open VFs of a VFIO-held PF transparently. It should use a fresh token per platform instance and report failures clearly.

Today VfioAccess::open asks the group for the device fd with VFIO_GROUP_GET_DEVICE_FD, passing only the PCI address. For a VF whose PF is bound to vfio-pci, the kernel probably requires the name to carry " vf_token=<uuid>". That UUID must be one the PF user has set beforehand through VFIO_DEVICE_FEATURE with VFIO_DEVICE_FEATURE_PCI_VF_TOKEN. We never set such a token, so opening the VF fails. The fix has two halves. First, open takes a token string and appends it to the name only when the string is non-empty, so ordinary functions keep using the bare address. Second, a new setVfToken issues the feature ioctl on the device fd. Its payload is the 16 raw UUID bytes following the vfio_device_feature header, argsz covers the whole buffer, and errno goes into the error text.

Deciding which token to use, and when, belongs to the platform. It generates one random version-4 UUID at construction from /dev/urandom, falling back to pid and time if that read fails. It keeps both the raw bytes and the string form. In sriovEnable it sets the token on the PF before writing sriov_numvfs, but only when the PF's access is VFIO. When opening a function, it passes the string only if the function has a physfn link, which marks it as a VF. I avoid deriving a token from the address because a constant one would clash with other users of the same PF.

For testing, the guest check should enable one VF and read its VS register to confirm the VF answers. It should then disable the VF and confirm the stale handle now reads all ones. On the no-IOMMU, unbound path, enabling should be refused.